Process CPU time is read in two places: the demo's figures code and the demo frame benchmark. Each has its own getrusage helper, with microsecond resolution and different handling of a failed call. Both should read the same process-wide CPU clock, the one the shell's clock module provides, so that the demo report's cpu_per_frame and cpu_percent and the benchmark's cpu_ms measure the same thing.

Right now demo_cpu_now in the figures code calls getrusage(RUSAGE_SELF) and adds user and system time into seconds. It returns 0 if the call fails. The benchmark has its own frame_cpu_ms, which does the same sum in milliseconds and ignores failure. Both aim to count every thread of the process, the renderer's included, but they are two copies that already disagree on errors, and getrusage only resolves to microseconds. The shell's clock module already wraps clock_gettime for the monotonic clock. A process CPU reading belongs there too, through CLOCK_PROCESS_CPUTIME_ID, returning u64 nanoseconds like clock_ns. I could instead keep demo_cpu_now and have the benchmark call it. But that would tie the benchmark to the demo's figures and keep getrusage's coarse resolution. One clock function beside clock_ns is the cleaner home.

With that in place, demo_cpu_now and its header declaration go, along with the sys/resource.h includes in both files. The benchmark takes a u64 start and divides the difference by CLOCK_NS_PER_MS. Whatever code sets figures->cpu_seconds from demo_cpu_now still needs a look, so it can convert nanoseconds with CLOCK_NS_PER_S. The comment about renderer threads should sit right above the printf that reports CPU. A test should check that the new clock advances during a busy loop and that cpu_ms stays in milliseconds per iteration.